Writeback accepts only a fixed list of seven metric keys and asks the health store to resolve each type and unit. A metric added to the catalogue therefore still can't be written. Writeback should accept exactly the metrics the catalogue names.

Today `writeSamples` gates each item on `isWritebackType`, an exact, case-sensitive match against seven keys. It then calls `convertItem(store, item, clock)`, which resolves the type again through the store (`quantityType`, `sampleType`). If the store doesn't know the type, the item becomes a `SkippedItem` with an empty warning, and `writeSamples` drops it without a word. Units are parsed through `store.unitFromString`, and the sleep value is hard-coded to `asleepUnspecified`. That is two sources of truth that can drift. I will look the item up once with `health::findMetric` in `writeSamples` and pass the `MetricEntry` into `convertItem`. I prefer this to keeping `isWritebackType` and looking up again inside the converter, which would repeat the lookup and keep a second key list.

Conversion then reads the type, default unit, bounds and written category value from the entry and its rules. It no longer uses the store. Any key `findMetric` rejects gets `unsupportedTypeWarning`. I still need to check that `findMetric` matches as exactly as the old check did. The header signature, the authorization resolver and the readers move to the catalogue as well. Tests get a `metric(key)` helper. Tests should pin down three things: unknown keys warn, each catalogue metric produces a sample of `metric.type`, and incompatible or unparseable units are skipped with their warnings.